The packet-processing benchmark reports heap allocations per packet after warm-up. It does this with its own hand-rolled bookkeeping: a snapshot of the allocation count, a manual iteration counter, and a division at the end. Other benchmarks probably want the same measurement. The counting should be a single reusable piece, so every benchmark reports allocations per iteration the same way and the per-packet loop stays uncluttered.

Right now BM_ProcessPacket records bench::allocationCount() before the timed loop. It increments a local count on every iteration, then after the loop sets state.counters["allocs_per_packet"] to the allocation delta divided by that count. That bookkeeping is generic, and copying it into each benchmark invites drift. A small scoped helper fits better, which I'm calling bench::AllocationsPerIteration. It takes the state and the counter name, snapshots the allocation count on construction, and writes the per-iteration counter on destruction. A free function called after the loop would still need the "before" value carried around by the caller. The header it lives in replaces counting_allocator.h in this file's includes.

I wrap the loop in its own block, so the helper's scope covers exactly the timed iterations. The bytes_out and ns_per_trackable counters are set after the block, as before. The warm-up calls before the block stay outside the measurement. The helper can divide by the state's own iteration count instead of a manual counter. I still need to confirm it guards against zero iterations. A test should pin down that a loop allocating once per iteration reports 1 and an allocation-free loop reports 0.